The string helpers carry functions nothing uses any more: `join` and the UTF-8 boundary stepping helpers `utf8Prev` and `utf8Next`. They still have to be kept in the header, implemented, and tested. The unused helpers should be dropped so the text utility surface holds only what callers need. The remaining helpers must keep working exactly as they do now.

Today the header declares `join`, `utf8Prev` and `utf8Next` next to `trim`, `replaceAll`, `utf8Length` and `utf8Offset`. The source implements them. `join` concatenates the parts with the separator between them. `utf8Next` decodes one character forward. `utf8Prev` walks back over up to three continuation bytes, checks that the decoded sequence ends at pos, and steps back a single byte if it does not. The tests exercise all three, including the broken-sequence case for `utf8Prev`. Nothing else probably calls them, but I still need to search the project to be sure before deleting them. Otherwise the build breaks somewhere else.

The plan is to delete the declarations, the definitions and their test lines. I will rename the two test cases to `TrimReplaceCase` and `CharacterCountAndOffsets` so the names match what they check. The remaining checks stay as they are: trim, replaceAll, toLower, utf8Length, and utf8Offset including clamping to the text's end. `utf8Offset` still depends on `utf8Decode`, so that helper has to stay. I will also check whether `std::min` or other includes were needed only by `utf8Prev`. Similar pruning of unused helpers and their tests is going on elsewhere, such as the timer's `wrappedMillisecondSpan` tests. That work is separate and needs no coordination beyond keeping the build green.